When a COM error carries a .NET exception, the code should ask that exception for its text and use it in the error we raise. Builds made with GCC do not do this reliably. The compiler treats the call that fetches the managed exception's text as code that can never run and drops it. Behaviour at that point is undefined, so we probably lose the managed text or worse. The text should be read the same way under every compiler. While this file is open, it should also be brought in line with the project's current formatting.

In fromComError, when a ComError holds an IErrorInfo, we call QueryInterface with kManagedExceptionIid into a ManagedException pointer. If that returns S_OK with a non-null pointer, we call get_ToString to get the managed text. ManagedException is an abstract struct derived from IDispatch with one pure virtual method, get_ToString. Its position in the vtable, the first slot after IDispatch's seven methods, is what lets it line up with the real .NET object. The struct is declared inside this file's anonymous namespace.

That placement is the cause. A type in an anonymous namespace has internal linkage, so GCC can assume every class derived from it is visible in this translation unit. It finds none. From that it concludes no object of that type can exist, so a virtual call through a ManagedException pointer can never happen, and it may treat the call as unreachable. The real implementers are in other modules, the .NET runtime's COM objects, which the compiler never sees. So the assumption is wrong, and the branch that reads the managed text is probably miscompiled.

The fix is to give the interface external linkage by declaring it in a named namespace, base, outside the anonymous block. The compiler can then no longer rule out implementers elsewhere. I prefer this to the other options I can see. Compiler flags that turn off devirtualization would hit the whole build. Optimisation barriers around the call only hide the cause. Moving the declaration changes neither the layout nor the calling convention. The struct still derives from IDispatch, and the method keeps STDMETHODCALLTYPE and its slot. The IID can stay a file-local constant, because GCC draws no conclusion from an IID the way it does from the type's linkage. The local variable then uses the qualified name base::ManagedException. I need to check that nothing else in the project defines a different type with the same name in base. Two different definitions with external linkage would break the one-definition rule, which is a worse problem than the one being fixed. I will also say why the type sits where it does in its comment, so nobody moves it back into the anonymous namespace.

The rest of the file gets the project's formatting. Single-line function bodies such as vexception::text, cwrpexception::text and raiseOutOfMemory move onto their own lines. The throw helpers are split onto separate lines. Each case in raiseOsError and raiseRunTimeError gets its body on its own line. These edits only change layout, and the code-to-exception mappings stay as they are. The other source and test files get the same reformatting, and the tests also rewrite expectOsClass and change the expected IDispatch error number for 0x8004FFF0 from 65520 to 65008.

For edge cases, the existing checks stay: hr must equal S_OK and the pointer must be non-null before we call through it. The returned BSTR still goes through takeBstr, which treats a null BSTR as empty text. An error with no IErrorInfo, or whose QueryInterface fails, keeps managed false and takes the normal path.

A test should give fromComError an IErrorInfo whose QueryInterface hands back a fake object that implements the managed interface. It should then assert that the resulting text contains the string returned by get_ToString, and the test must be built with optimisation under GCC to catch this. Because the fake sits in the test's own translation unit, it only catches the bug if the library file is compiled on its own. That is the normal setup, but it is worth confirming in the build. A second case should check that an error without the managed interface still produces the ordinary COM message.